The scenario runner for kz-scenario only runs headless, so a scenario never shows whether forms actually draw correctly. It also gives no hint about which commands make a script slow. I want to be able to run the same scenario files through the real Qt front end with a --qt option. In that mode forms are drawn, but every message box, menu, file dialog and pump is still answered and logged exactly as it is headless, so expectations and output stay the same. I also want a --times option that reports the slowest commands of each scenario.

Today the runner's header describes a `RunnerOptions` that holds only the program entry and the data directory. `runMain` takes `argc`, `argv`, the program and `dataDir`, and its usage is `kz-scenario [--keep DIR] FILE...`. Every command's handler is called directly against the scripted front end, so nothing is ever drawn. The scenario library should not depend on Qt. So rather than constructing a Qt front end here, I will describe a drawing front end as a bundle of callbacks that the executable fills in. `open` creates the application object once. `make` wraps the scripted front end. `deliver` runs a command as delivered input. `settle` flushes drawing after each command. Its bool conversion tests `make`, so an empty bundle means headless. Only a forward declaration of `forms::FrontEnd` is needed, plus `<functional>` and `<memory>`.

`RunnerOptions` gains two members: the drawing bundle and a `times` flag. Adding them at the end keeps the existing aggregate initialisers valid, though the tests will spell them out as `{program, dir, {}, false}`. `runMain` takes the bundle as a defaulted parameter, so existing callers still compile. If `--qt` is given with an empty bundle, that is a usage error returning 2, and the comment must say so.

The ordering matters. The drawing front end must be destroyed before the scenario's forms, because it holds windows for them. Whatever the command throws must pass through `deliver` back to the runner, so an `Abort` is still reported as a failure. `settle` runs only after a command returns normally. The command's elapsed time includes delivery and settling. Tests should pin down that `--times` prints exactly five lines per script, in the form FILE:LINE: MS ms COMMAND, slowest first, and fewer lines when a script has fewer commands. The headless behaviour must stay unchanged when no bundle is set.